When a text keeps hold of the font it got from a SceneFont and the font's point size later changes, the text keeps the old size. Only a fresh call to font() reflects the change. A held font should follow its SceneFont's size and draw again. Asking for a size used before should give back a font identical to the earlier one.

Today set_size_points clamps the size, stores it and then goes straight into the lookup in the shared rasterised() list, where fonts match on points, bold, family and characters. The existing test only ever calls first.font() anew, so it never checks what a caller that keeps the reference sees. A text does keep it. Probably what it holds is not refreshed in place when the size moves, so it goes on drawing the twenty-point glyphs. I want font() to hand out the SceneFont's own _font, and set_size_points to refill that same object whenever a font has already been handed out. I split the lookup into a rasterise() helper and mark the first handout, so no rasterising happens before anyone asks, or while no size is set.

In the test I take first.font() by reference, as a text does, and copy it once for comparison. After the size goes to 30, the held reference must differ from the copy, report a pixel_size of 40, and have a new revision(), so whatever drew it draws again. The bold and letters fonts must still never match the copy. Going back to 20 must make the held reference equal to the copy again, just as a new SceneFont at 20 does.